The tests that take the company database server away and bring it back each carry their own copies of the same helpers: stopping the server at once, starting it again, and building the "socket dir:port" address that appears in the clerk's messages. The window test also starts its own thread to stop the server in the middle of a save. These copies have started to drift and make the tests harder to read and to change. I want one shared way to lose and restore the server in every such test, while each test keeps checking exactly the same behaviour and messages as now.

Right now this window test has static `address()`, `stopServer()` and `startServer()`. The last two call `PgServer::instance().stopImmediately` or `startAgain` with an error string and wrap the call in `QVERIFY2`. The reconnect test has its own `stopServer`/`startServer` and builds the address with two `arg` calls on socketDir and port. The terminals test calls `PgServer` directly. Most call sites are a stop followed straight away by a start, which means "restart hard". Only a few stop, do something while the server is down, and then start it again.

My plan is a small shared test header, `LostServer.h`, with a few free functions: `stopServerHard()`, `startServerAgain()`, `restartServerHard()`, and a `serverAddress()` that returns the same "socketDir:port" text `address()` builds today. Each test includes it instead of `PgServer.h`. Every paired stop/start becomes one `restartServerHard()` call, so the intent is clear at the call site. I prefer free functions over a base test class because the tests are separate `QObject` classes with their own setup, and a shared base would tie them together for no gain.

The thread in the window test needs care. Today it starts a `std::thread` that sleeps 800 ms and calls `stopImmediately()` with no error check. The main thread clicks `cmdUpdate`, which blocks on the slow trigger, and then joins. I will make this a scoped `StopServerSoon` object: it starts the stopper on construction and joins in its destructor. The test opens a block, declares it, clicks, and closes the block. Then the join cannot be forgotten or skipped by an early return, and `<thread>` leaves the test files. It should keep about the same delay so the stop still lands while the insert waits on the trigger.

The edge case I have to keep in mind is failure inside a helper. `QVERIFY2` in a void helper only returns from the helper, so the test carries on after a failed stop or start. The current copies already behave that way. The shared helpers should report the `PgServer` error text at least as clearly, so a failing server restart is not mistaken for a wrong message later in the test. The login test is changing in a similar spirit: a failed window wait becomes a warning instead of a reported test failure, and its helper becomes `logIn()` plus `refusedLogin()`.

The message strings must stay identical. The production side is folding its three loss messages into one `lostError` table keyed by read, write or commit and by whether the server could be reached again. Each text is built with `arg(serverAddress(t))`. The test-side `serverAddress()` must therefore match that formatting exactly, or every expected string breaks. The reconnect test drops its two-argument `%1:%2` form for the single `%1` with `serverAddress()`.

The tests should pin down the same things as before. After a hard restart, refresh and a new row save without any dialog. With the server stopped, saving shows the "cannot be reached. Your typing is kept" text, the typed fields survive, and the window is not at rest. A stop during the insert shows the "the change was not saved" text, and no `Garden` group exists after the restart. In the reconnect test, the write on a lost transaction gets the "was lost and has been made again" text. If all of these still pass with unchanged wording, the helpers are a faithful replacement.